The language editor writes new languages into the program folder's "Language" folder, which often cannot be written when the program is installed. Languages should go to the user's own "Language" folder (the program folder stays the target in portable mode). Loading should still offer the bundled languages first.

Today frmCreateLanguage takes a single programFolder and keeps it in mProgramFolder. That one folder serves two purposes: the language file is written under its "Language" subfolder, and probably the load dialog starts there too. In an installed setup the program folder is usually read-only, so writing fails. Simply passing the user's folder in place of programFolder would make saving work, but the load dialog would then open on the user's folder and hide the shipped languages, which are the natural starting point for a new translation.

So I keep the first parameter as the folder written to and add a second, optional bundledFolder, stored in mBundledFolder, for the folder the load dialog offers first. When it is empty it means the same folder as programFolder, so portable mode and existing callers keep working unchanged. bundledFolder goes before parent, which means any caller passing a parent positionally needs a look. The caller has to work out the user vs. portable folder, and the load code has to fall back to mProgramFolder when mBundledFolder is empty. Tests should check that saving writes under the user folder, that the load dialog opens on the bundled folder, and that an empty bundledFolder behaves exactly as before.